When a device answers on the serial port but not the way the current mode expects, the connection monitor has no user-facing sentence for it. We want a clear message that names the port, what was expected (an ESC, a program card, or an ESC in Fix Mode) and the detail of what was odd. That way users know something is connected, just not the right thing.

This header holds the user-facing message strings in vorna::msg as constexpr C strings, ending with the update errors. Nothing in it covers the case where something responds but not as the device the mode expects. The connection monitor probably needs to tell that apart from "nothing answered". I'm adding three device phrases for the expected kinds: an ESC, a program card, and an ESC in Fix Mode. I'm also adding an inline OddAnswer that builds one sentence from the port name, the device phrase and a detail.

A fixed constant can't carry the port and the detail, so this needs a function returning std::string. That means the header must include <string>, which it doesn't today. The device phrases stay as const char* so they fit the style of the rest of the file. The article lives inside each phrase ("a", "an") so the sentence reads correctly for every device. The monitor code that picks the phrase and supplies the detail still needs wiring. A test should pin the exact sentence for one port and one detail, including the parentheses and the final full stop.